The idle worker's fork tests each carry their own fork boilerplate: fork, set an alarm in the child, run the body, leave with _exit, then read the exit status through a local waitpid wrapper. One of them sets no alarm at all, so a hang there hangs the run. A new editor test needs exactly the same pattern. I want one shared way in the test support to run code in a forked child and get back its result, so every fork test times out, reports a signal, and handles a failed fork the same way.

Today each of the three fork tests in this file calls ::fork, checks the pid with ASSERT_GE, and in the child runs its body and ends with ::_exit; two of them call ::alarm first. The parent then calls the local ChildStatus, which runs waitpid and gives back WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The limits differ: the busy-worker test sets 10 seconds and the open-and-close test sets 30. AWorkerStartedAgainInAForkedChildIsJoinedByStop sets none, so a child stuck in Stop would block waitpid forever.

The support code is getting a runner that forks, arms the alarm, runs a callable returning int, and ends the child with _exit on that value. It catches any exception and exits 99 instead. It returns the exit code, -1 when a signal ended the child, or -2 when fork failed. The default limit is 30 seconds. The editor fork test already uses it, so this file should use it too rather than keep its own copy. I could have moved ChildStatus into a header and left the fork calls inline. That would still leave every test to remember the alarm and the _exit. Worse, a throw in the child would unwind back into the test framework inside the child process. The runner closes both gaps in one place.

The conversion is mostly mechanical. Each child body becomes a lambda that captures by reference. That is fine because the child gets its own copy of the parent's memory, and the lambda runs before anything in it changes. Every ::_exit(n) becomes return n, including the early exit at step i+1 in the open-and-close loop. That return now leaves the lambda rather than the process, and the runner's _exit still skips the parent's atexit work. The busy-worker test passes 10 explicitly to keep its shorter limit. The open-and-close test relies on the default, which matches its old 30. The restarted-worker test gains a 30-second alarm it never had. Its exit codes of 2 for a missed pass and 1 for Stop returning during the pass stay the same. The compact switch in the step loop sits inside a lambda now, and I expect the formatter to break it into one case per line. That changes layout only.

Failure reporting shifts slightly. A failed fork used to stop the test at ASSERT_GE. Now it comes back as -2, which fails the existing ASSERT_EQ or EXPECT_EQ against 0 without a separate message. That is acceptable and rare. The streamed messages still read correctly: "-1: a signal" keeps its meaning. A thrown exception shows up as 99, outside the codes those messages list, but it still fails the check.

With ChildStatus gone, nothing here calls waitpid, fork, alarm or _exit directly, so sys/wait.h and unistd.h can go. I should still check that nothing else in the file quietly depended on them. The file needs framework/FrameworkTestSupport.h for the runner. The support header notes that fork tests do not run under ThreadSanitizer. These tests start threads in the child, so I should confirm they stay out of the TSan run.

The tests themselves pin the behaviour. A resumed effect in a child forked mid-pass returns 0. Every open/use/close order returns 0 with no worker thread left. A restarted worker's Stop waits for the child's pass. Each one passing unchanged, with the restart test now bounded by the default alarm, is the check that the refactor kept their meaning.